Exporting labels to a label text file or a tab-delimited file does not handle a failed write well. The failure is only logged, and the log may sit on the same full disk, so the user is probably never told. If the disk fills part-way through a label, half a label stays at the end of the file. A failed export should be reported to the user, should count as no label written, and should keep the file name for the next try. An append that fails should leave the file exactly as it was. The test for a file that cannot be opened also needs to run when the tests run as root, since today it is skipped there.

Today openExportFile opens the target with fopen, in "wb" mode when the user chose to empty it and "ab" otherwise. The write-and-close step only logs a failure, and its comment says the caller then goes on because the user has nothing else to do. So a full disk is probably invisible to the user. Probably the label is still counted, captioned and beeped. A short write leaves its partial bytes at the file's end. I am moving the export onto a raw file descriptor, opened with O_APPEND or O_TRUNC, and writing through platform::AppendWhole. That call reports whether the append landed whole, was cut back to the old size, or left a part behind. The user then sees "Could not write <name>." and nothing is counted.

The tests in this file need to pin that down. The existing cannot-open test makes a file read-only and skips under root, because root writes read-only files anyway. I want a target that no process can open as a file, whatever its privileges. A folder does this, since opening it for writing fails even for root. A name under a missing folder also does this, since O_CREAT never makes directories. This drops the geteuid check, and with it the sys/stat.h and unistd.h includes.

The open fails in four ways, and I want them all in one table. The name can be asked for, and the user can answer Yes (empty the file) or No (append) before being asked whether to try again. The name can also already be known, as "folder" or as "missing/labels.txt". In each case the last question must be "Cannot open <name>. Try again?", and LabelOutputFile must be cleared. LabelsOut must stay at 0 and there must be no beep. The folder and its inside.txt must be untouched, and the missing folder must not appear. The truncating case matters most: an O_TRUNC open must not harm anything when it fails.

For a write that fails outright, /dev/full is the simplest device, and I skip the test when it is absent. I run the label export, the tab export, then the label export again. I expect exactly three "Could not write /dev/full." messages. There should be no input prompt, which shows that the names stayed and nobody was asked again. There should be no caption and no beep, both counters should be zero, and both names should still be /dev/full.

The harder case is a disk that fills part-way through, where the file must be cut back. A shared test helper sets a file-size limit for the current scope. With a limit of old.size() plus 3, the first few bytes land and the rest fail. The helper has to make writes past the limit fail rather than stop the test process. The same helper serves the lower-level AppendWhole tests.

For both exports I write "old\r\n", name the file, and answer No to append. I check that the file reads back as just the old content and that exactly one failure message appears with no caption. Then I run the export again with no limit. It must append a whole record to the same name: six lines for labels, or "K1ABC" followed by 25 tabs and "\r\n" for tabs. After that the caption must read "Labels out:  1" plus "\r\n" and the name, with one beep. This shows that the failure counted nothing and that the name survived.